The routine that writes a whole buffer to an open descriptor exists twice: once in the command-line code and once in the file-replacement code. The two copies report failure in different ways. I want one shared version, so partial writes, interruptions and full disks are handled the same everywhere.

Today the command-line file keeps its own writer in an anonymous namespace. It returns 0 or the errno of the write that failed. The file-operations module has a twin that returns bool and leaves the reason in errno. Both retry on EINTR, resume after partial writes, and treat a write that takes nothing as ENOSPC. I'll keep the errno-returning form and move it into the file-operations module, declared in its header next to SystemReason. I prefer it to the bool form because a returned value can't be clobbered by some later call the way errno can. FillTemporary still promises that errno explains its failure, so it has to copy the returned code into errno itself before returning false. TakeOverAttributes and fsync keep their current behaviour.

The command-line file drops its copy and calls the shared one. I still need to check that it includes the header and that every call site there expects the int convention. One test now expects the system's EISDIR text for a directory named as the PDF output, not the old "not a regular file" message. I need to check which path produces that. Tests should pin three things: an interrupted write is retried, a zero-byte write comes back as ENOSPC, and the directory case reports strerror(EISDIR) while leaving the directory empty.